Storing a Date value into a Text field does not give the type-conversion error 3421 that other refused conversions give. Field conversion and SQL expression evaluation also turn values into text by slightly different rules. One consistent rule is wanted, so dates are refused as text.

Right now this file has its own `textOf`. Booleans become "True" or "False", the integer types go through `std::to_string`, and Currency, Single and Double are printed with `%.15g`. Everything else, Date included, falls through to `stringValue()`, which probably does not give meaningful text for a date. The SQL evaluator carries a near-copy that differs in two ways. It prints Date as a `%.15g` number. It returns an empty string for Null and Empty. The two copies have already drifted apart, and neither matches what a Text field should accept.

I am moving the text conversion into one shared `VariantText` header that both files include, and deleting both local copies. I prefer this to patching a Date case into each copy, because patching would leave the duplication in place to drift again. Date is the delicate case. The evaluator's numeric rendering may suit comparisons, but it must not let a date pass silently into a Text column. I still need to check how `convert` reaches the 3421 refusal for Date. I also need to confirm that Null and Empty keep behaving as the evaluator expects. The test should pin down that `convert` of `Variant::date(37681)` into `ColumnType::Text` fails with 3421.